Robots get stuck or thrown back round the hairpin of the default track, in two ways.

First, a robot that stops in a queue just past the apex can end up on its line but facing out of the turn. When it pulls away at the line's speed before it has turned, it runs about fifty feet wide, misses the next gate and rides on uncounted until the minute-without-a-gate rule puts it back. It should turn first and stay near its line.

Second, with a big field the queue into the hairpin can last longer than that minute. Putting a robot back a gate only sends it to the back of the queue. A robot that is waiting in traffic but still creeping towards the next gate should keep its clock. One that is neither waiting nor getting nearer should still be put back.

Today auto_pilot_stuck_reset puts a robot back once a minute has passed since its last_crossing_tick. The only progress it counts is crossing a gate. In ride_traffic, when the traffic target drops below 3, last_advance_tick is refreshed so the watchdog does not freeze a robot waiting behind a stopped rider. Nothing like that exists for the minute rule. A robot that has queued into the hairpin for sixty seconds is treated the same as one lost in a field, even though it has been moving steadily nearer the next gate.

For the queue, I want the minute rule to count a real step nearer the gate the way it counts a crossing. I'll record waited_tick alongside last_advance_tick in ride_traffic. RobotState also keeps closest_checkpoint, the gate being measured to, closest_to_gate, the nearest the frame has come to it, and closer_tick. closer_tick is set only when the robot comes at least 5 ft nearer while it has waited recently. Both conditions are needed. A robot drifting nearer but not in traffic, or sitting in traffic without gaining ground, has to stay on the old clock. The minute is then measured from the later of the last crossing and closer_tick, so a robot that stalls after its last step nearer is still put back a minute later. robot_state_reset must set the new fields to values meaning "never": -1000000 for the ticks, -1 for the checkpoint and 1e30 for the distance. When closest_checkpoint differs from the gate now being aimed for, the distance has to be taken again rather than compared against a different gate.

The hairpin pull-away is a separate fault. The robot's aim and speed follow its line, so one standing on the line but turned 40 degrees away accelerates along its nose and sweeps wide before the steering catches up. I'll add auto_pilot_aim_through_gate, called from a new ride_through_gate step. Where the way from frame to aim crosses the next gate's line outside its ring, less 6 ft for the front wheel, the aim moves inside the ring. It is kept at least 10 ft ahead of the frame so the bars don't go to lock, and it only acts within 60 ft of the line. A robot on its line passes near the middle and is left alone. The speed held while the heading is far off the line probably also needs a look, since the robot should turn before it gathers speed. I'd rather do this than widen the gate rings or relax the put-back rule for this case, which would hide real misses.

The first test runs one robot past gate 8, the apex. It lifts the robot onto the ground 5 ft past the gate, turned 0.7 rad out of the turn. It restores checkpoints_passed and last_crossing_tick, then runs for up to 15 s. It expects the next gate to be passed, the widest distance from the path to stay under 30 ft, and no put-backs.

The second test drives auto_pilot_stuck_reset directly with the gate drop moved 300 s into the past. Each case places the robot 60 ft short of the next gate half a minute after its last crossing, and expects no reset. It then places the robot nearer with the last crossing 61 s back. Waiting 1 s ago and 6 ft nearer is not put back. Only 3 ft nearer is put back. 6 ft nearer with the last wait 10 s ago is put back. A final check sets closer_tick 61 s back and the crossing 120 s back, and expects a put-back. That pins down that the step nearer stands in for a crossing rather than cancelling the rule.